The design limits cover the reflector, the taper and the measured-feed data, but nothing yet bounds the physical construction of the line feed: the dipoles' conductor diameter, the gap between neighbouring dipoles' ends, where the phase centre sits relative to the dipoles, and how wide the strip may be. A builder can therefore enter a wire thicker than the thin-wire model holds for, ends so close that they couple, or a phase centre no screen or corner feed could have. We want documented ranges and sensible defaults in wavelengths for these quantities, each with its reason, so the feed construction is checked like everything else.

This header gathers the design's bounds in one place. A comment block gives each range with its physical reason, and matching inline constexpr constants follow it: the edge taper default, the measured-feed limits, and the phase-centre sector from 5 to 90 degrees. Nothing yet covers the feed's construction, which BuildFeed in feed_construction.h is about to take. I want its bounds to live here, next to the others, with the same style of justification, rather than as literals buried in the builder.

For the dipole diameter I take 10⁻⁴ λ as the floor, since that is finer than any wire anyone solders, and 0.02 λ as the ceiling. Beyond that ceiling the closed form's thin-wire step is off by more than 1 % against the exact-distance integral. The default is λ/100, an ordinary copper rod. The end gap runs from 0.01 λ, where end coupling dominates, up to 0.15 λ. That upper figure is tied to the grating-lobe argument: with a dipole under λ/2, the smallest spacing stays below 0.65 λ, and the equal cells keep every multi-dipole spacing below 0.98 λ. The default gap is λ/20. The phase centre is bounded at ±λ because a screen or corner puts it at most s ≤ λ behind the dipoles. The strip is capped at D, which reuses the trough's existing reasoning, so it needs no new constant. I keep the values in wavelengths so they hold at any frequency. The millimetre figures in the comment are only for 1420 MHz.

The constants alone change nothing. BuildFeed and probably the workshop's input validation still need to read them, and the subcommands' options need the defaults. I should also check that the ±1 % claim matches the integral comparison in feed_construction.h. Tests should reject diameters and gaps just outside each bound, accept the exact bounds, and apply the defaults when the builder gives nothing. A test should also show that the widest gap with a near-λ/2 dipole yields no grating lobe, and that a phase centre beyond λ and a strip wider than D are refused.